An engineer who looks after several traffic controllers at once has no way to get that overview from the main window. The menu bar has only File, Edit, Exchange, Controller, Port and Help. We want a new top-level "&Вид" menu placed between "&Правка" and "О&бмен". It should hold one command, "&Наблюдение", which shows the state of several controllers side by side. The main-window test that checks menu titles, their order, mnemonics and items should then describe the new menu bar exactly, so a missing or misplaced menu is caught.

The TitleMenuAndMnemonics test checks the window title and icon. It asserts that the menu bar has exactly 6 popups and compares each popup's text with a fixed list of titles. It then compares the texts of that popup's actions with a parallel list of expected item lists, looping over indices 0 to 5. The main frame is about to create a watch action, "&Наблюдение", and a "&Вид" menu for it. That menu is added right after the Edit menu and before Exchange. Every later popup moves one place to the right, so the count assertion fails, and because ASSERT_EQ is fatal the test stops there before any title or item is compared.

I keep the test's structure and do not loosen it. That means setting the expected count to 7 and inserting "&Вид" at index 2 of the titles. I also insert a one-element item list, "&Наблюдение", at index 2 of the items, and raise the loop bound to 7. I could derive the bound from titles.size() so it never drifts from the lists. But the literal count next to ASSERT_EQ is what makes the test state the menu layout outright, so I keep a literal and change both places together.

The new top-level mnemonic is В. It does not clash with Ф, П, б, К or the "?" of the other top-level titles, and "Порт" has none. The item mnemonic is Н, the only item in its menu. The test should fix the position of the new menu, not just its presence, because the order is what users see and what the rest of the assertions depend on. The status tip and what the command opens are outside this test and are probably better checked by a test of the watch window itself.